The supervisor's PID file handling trusts a file that another name also reaches. Start would lock and empty it, and stop and status would answer for whatever it points to. Stop also says nothing runs when it merely cannot open or lock the file, which is wrong: only a missing file means that. At relaunch, leftover cleanup can kill the output writer, which may still hold a copy of the lock, and it can collect a child's exit status that the main loop needs. Start, stop and relaunch should each give the right answer.

Today LockPidFile opens the PID file with O_NOFOLLOW, O_CREAT and O_NONBLOCK, but without O_TRUNC, and later empties it. The open refuses a symlink and does not hang on a FIFO, but it does not notice a regular file that has a second name. Root could therefore empty some unrelated file that was hard-linked into the PID file's place. OpenIfLocked and StopProcess have the same gap. A hard link to another service's PID file would make status and stop answer for that service. I want all three open paths to reject such a file through the shared CheckSingleLink helper. That helper fills a stat and sets EMLINK for a regular file with another name. In LockPidFile and StopProcess the rejection goes through kOpenFailed, the same as any other failure to open.

OpenIfLocked currently returns -1 for every failure: a missing file, a refused open, or a flock error other than EWOULDBLOCK. For IsPidFileLocked that is acceptable, because it is a quiet probe. ReadPidFile feeds stop, though, and there a -1 reads as "nothing runs". A stop that could not look would then report success. I will add a fatal flag. ReadPidFile passes 1 and IsPidFileLocked passes 0. When fatal is set, a failed open, or a link-check failure, with errno other than ENOENT exits with kOpenFailed. A flock that fails for some reason other than EWOULDBLOCK also exits, with its own message. The close in between can clobber errno, so I save errno around CloseIfOpen before testing it. The condition has to be read carefully: "locked" here means that flock returned nonzero. EWOULDBLOCK keeps the descriptor as before, and any other nonzero result is the error case.

HasEnded calls waitpid(pid, nullptr, WNOHANG) before it reads /proc/PID/stat. That reaps any exited direct child it happens to inspect and throws away the status. FindLeftovers walks every process in /proc, so it can easily hit a child the supervisor's loop is waiting on. The loop then probably misses that child's exit. I will drop the waitpid and let HasEnded treat a zombie as ended, as it already does for a zombie whose parent has not collected it. The loop keeps sole ownership of reaping. The comment changes to match.

The rotating writer is a descendant of the supervisor. It may still hold its inherited copy of the PID file's lock when PROGRAM ends. FindLeftovers counts descendants holding the lock as leftovers, so a relaunch would send SIGTERM and then SIGKILL to the writer. I considered having the writer close the lock earlier. It cannot be sure to have done so by the time the scan runs, so the supervisor should exempt the writer explicitly instead. StopLeftovers and FindLeftovers gain a spared_pid, skipped the same way as self. The declaration and its comment change with them, and the caller in the supervisor's loop has to pass the writer's PID. I still need to check what that caller passes when there is no writer. A value that can never match a /proc entry, such as -1, should work.

Edge cases: a PID file that is a directory or a device is not a regular file, so the link check should not reject it for its link count. Other checks still deal with it. A missing file in StopProcess and ReadPidFile still means nothing runs. IsPidFileLocked keeps returning -1 quietly on every failure, including a hard-linked file.

Tests should pin down the following. Start refuses a hard-linked PID file and leaves the other name's contents intact. Stop exits with an error for a hard-linked file and for one it may not open, but succeeds quietly for a missing one. Status reports not running for a hard-linked file. A relaunch with a rotating writer leaves the writer alive. The loop still records PROGRAM's exit status after cleanup has scanned the processes.